When a user error is made from a string, its report shows the text molded, in quotes: `*** User Error: "it broke"`. A user message should read as plain text. Reports whose message is a bare argument word should print that argument as-is when it is a string.

Right now the report for an error built from a string has the message template [:arg1]. The report walks the template, and argument words get molded the way they are for any non-syntax error, so the string comes out with quotes around it. The existing test even pins that quoted output. For a user message that is wrong: the text the user supplied is the message and should be printed exactly.

In `bare_report` I add a check for a template that is exactly a single `arg1`, `arg2` or `arg3` word, with nothing after the digit. In that case I print the argument: raw text if it is a `T_string`, otherwise `mold_arg`. Then I return the usual Where/Near tail. I keep it narrow so that templates mixing literal text with argument words still mold their arguments, and block-argument errors stay unchanged. The test should expect `*** User Error: it broke` with no quotes, and its comment should say the text is not molded.